The generic record-access helpers (opening ordered tables, opening fields, locating by id, reading and writing text) sit under the Finance namespace. Yet patient logic and other non-finance code depend on them too. The helpers should live under a neutral, shared namespace so every module can use them without reaching into finance. Behaviour stays the same.

CReferenceRecordSet opens its table with Finance::OpenOrdered using m_pSource, m_table and m_orderBy. It walks rows with Finance::MoveAndRead for MoveFirst and MoveNext. It looks up an entry through Finance::LocateId followed by Finance::ReadKeyAndText. Nothing in these calls is finance-specific. CLogicComesFor on the patient side already pulls ReadText and WriteText from the same place. The helpers are moving to a Records namespace, probably under core as RecordAccess, so this file only needs its qualifiers switched to Records:: at each call site. The arguments and the short-circuit in Lookup stay exactly as they are.

I could keep the old names working with namespace aliases or using-declarations. That would only hide the dependency, so I'm renaming the call sites outright, the same way the stock and medicine logic are being updated. Other users of FieldPtr, TablePtr, OpenField, WriteText and FinishWrite need the same rename. Any remaining Finance:: reference to these helpers probably still needs a search. A test should confirm that First, Next and Lookup return the same ids and text as before, including Lookup failing for an unknown id.